The message dialog's choice of which question button opens focused is a bare boolean, `hayirOdakta`. At call sites it reads as an unexplained true or false. I want a named choice between "EVET" and "HAYIR", with "EVET" as the default, so each call says which answer Enter takes. There should also be a test that the real dialog focuses the requested button.

Today `MesajPenceresi::hazirla` takes `bool hayirOdakta`. For button kind 2 it focuses `m_hayir` when the flag is true and `m_evet` otherwise. The same boolean is passed through `Etkilesim::mesajver`, the window-showing channel, the test channel and the free `mesajver` shorthand. A call like `mesajver(..., 2, true)` does not say what the true means. I'll replace it with a scoped enum of the two buttons, defined next to the dialog and defaulting to Evet, so existing calls keep their behaviour. I prefer that to an int, because it names the choice and rules out other values. The etkilesim header will include the dialog header for the type. Every override and caller has to change with the signature, and other callers probably need a look.

The test should go through the real channel with no test channel installed. A timer waits for the modal window, presses Enter on its focused widget, and checks the window title, the focused button's text and the returned answer. It covers Hayir focused (answer false), Evet focused (answer true), and a notice, where a Hayir request changes nothing and "TAMAM" stays focused.